The helper starts its commands and reads their output with its own hand-written code. That code builds argv, sets up the child's file actions and signal attributes, and loops over read() while skipping EINTR. The same kind of work, along with the route state file's path and size limit, is needed elsewhere in the project. Keeping private copies risks them drifting apart. The helper should use one shared implementation for launching a command and reading from a descriptor, and behave exactly as it does today: same output capture, same process grouping, same signal handling in the child.

Today runArgv creates a pipe and copies each argument into owned char buffers to build a null-terminated argv. It then sets up posix_spawn file actions that dup the pipe's write end onto descriptors 1 and 2. The attributes reset kShieldedSignals to their defaults, clear the signal mask and put the child in a process group of its own. Finally it calls posix_spawnp with environ. Each setup call is checked in a chain of rc tests, and the attr and actions objects are destroyed by hand. readAvailable loops on read(), appends whatever arrives, retries on EINTR, and reports true only when the final result is a negative return with errno EAGAIN.

None of this is specific to the helper, and the state-file side is already moving the same way. The path and byte limit of the route state file go to a shared record header, which replaces kStatePath and kMaxStateFileSize with kRouteStatePath and kRouteStateMaxBytes, and writeAll leaves the internal header. So I am moving process launching and descriptor reading to common/spawn.h and common/fd_io.h as well. runArgv fills a SpawnRequest with the program, the full argv, search_path set, output_fd set to the write end and own_process_group set, and then calls SpawnProcess. readAvailable calls ReadUpTo. I prefer this to keeping a local wrapper around posix_spawn, because the point is a single copy. The request struct also keeps the call site readable, where the old rc chain did not.

The risky part is what the shared code must keep. The old code explicitly reset kShieldedSignals in the child and cleared its mask, and the request I build says nothing about signals. I still need to check that SpawnProcess does this itself, or that it has a field for it. If it does neither, children would inherit the helper's blocked signals and shielded handlers. Likewise, readAvailable no longer retries on EINTR, so ReadUpTo has to retry interrupted reads internally. It also has to leave errno as read set it, because the EAGAIN test after it depends on that. The stdout and stderr redirection must remain: output_fd should land on both descriptors, since callers read combined output.

After SpawnProcess, write_end is still closed unconditionally, and a nonzero rc still returns an empty string, so the failure path does not change. If kShieldedSignals or the spawn and environ declarations lose their last users here, they may need tidying up. Any other caller of writeAll has to switch to the shared helper.

A test should run a command that writes to both stdout and stderr and check that both are captured. It should check that the child runs in its own process group, so that killing the group ends anything it forked. It should check that a shielded signal is at its default and unblocked in the child. Lastly, it should check that a missing program yields an empty result and a reaped, non-hanging path.